The FBUS receive parser drops noise bytes, rejects frames with bad checksums and forgets half-received frames when a port is reopened, and it does all of this silently. Apart from a few counters, there is no way to see what was thrown away or at what point in a frame it happened. That makes link problems on a real phone hard to diagnose. I want an optional diagnostic line for each such event that names the parser's current state. Tests and tools should also be able to ask which state the parser is in. Performance must stay the same when nobody is listening.

Today `step` works out its position in a frame from `m_pos` alone. Zero means hunting for 0x1E. Up to `kHeaderSize` means header bytes. Below `m_expected` means body. The byte that reaches `m_expected` is checksum byte 1, which completes the frame. The class comment describes Hunt, Header, Body and Checksum states, but none of them exists in the code. So there is nothing I can name in a trace line, and nothing a test can assert on. I'll make the states real: an explicit `State` enum held in `m_state`, with a `switch` in `step`. Header moves to Body once the sixth header byte has set `m_expected`. Body moves to Checksum when `m_pos` reaches `m_expected - 1`. When there is no data, that happens right after checksum byte 0, which follows the header. Starting and completing a frame move into `frameStarts` and `frameComplete`, so each one sets the state in a single place.

I could just keep deriving the state from `m_pos` and compute a name on demand. But the tracing calls need a stable label. Reading `m_pos` ranges in two places invites them to drift apart, and an explicit state is what the comment already promises. The trace itself is a `std::function` taking a `string_view`. It is checked before any string is built, so an unset trace costs only one branch on these rare paths and nothing per byte in the common case. Each line is prefixed with "parser " and the state name.

I report three events. The first is dropped bytes, reported once per hunt when a frame start arrives. `m_droppedAtFrameStart` remembers the counter value at the previous frame start, so the line gives the difference rather than one line per byte. The second is a bad checksum, logged in the Checksum state with the frame in hex before it is replayed. The third is `reset`, but only when the state is not Hunt, giving the number of bytes forgotten. Reset also has to put the state back to Hunt. On the bad-checksum path the state must end as Hunt before the replay, so that replayed bytes go through hunting again. I still need to check that the replay path in `frameComplete` does that. One edge case: noise that is never followed by a frame start produces no line. I accept that.

The tests should feed prefixes of a frame and pin the state after each: noise, the lone identifier, five and six header bytes, data, checksum byte 0, a whole frame, the no-data case, and a corrupt frame that contains no frame start. A second table should pin the exact trace lines. Clean frames give none. Three noise bytes give one drop line. A corrupt frame followed by a good one gives the checksum line and then the count of body bytes dropped while hunting. Resets in the header, in the body and while hunting each give the expected line or none.